The constant-frame-rate grid tests carry a separate test, GridTimesNeverGoBackwards, for the case where a source frame comes earlier than the grid because times are reordered or duplicated. It checks only fragments of the output: that it is sorted, how many entries there are, the last frame and one middle entry. That case should instead be a row in the existing table of cases, with its full expected output written out. That makes its exact behaviour plain, and it matches how the other cases are pinned.

The file already has a table-driven test, WritesTheFrameShowingAtEachGridTime. Each row gives a name, a start, a rate, the source times, and the exact list of {frame, time} pairs written. The reordered-times case lives outside that table. It runs run(0, 10, {0, 0.25, 0.1, 0.35}) and then checks that the output is sorted by time, that there are 5 entries, that the last frame is 3 and that out[3] is frame 2. Those checks leave gaps. The times of each entry go unchecked, and so do the frames of entries 0–2. A regression could slip through if it kept the count and the sort order but wrote the wrong frame or an odd time early on.

The old test's own comment already spells out the expected output: 0, 0.1 and 0.2 from frame 0, then 0.3 from frame 2, then 0.4 from frame 3. Frame 1 at 0.25 is never written, because frame 2 at 0.1 replaces it as the held frame before the grid reaches 0.3. So the row's expected list is {0,0}, {0,0.1}, {0,0.2}, {2,0.3}, {3,0.4}. Being sorted follows from the exact list, so no separate sortedness check is needed.

I'll place the row near the "exactly on a grid time" case and give it a short comment about reordered or duplicated times. The comment should say that the earlier frame replaces the held one and the grid never goes back. The standalone test then goes. The grid times here come out as 0.1, 0.2, 0.3, 0.4 by adding 0.1 each time. Whether those match the table's comparison of times, exact or tolerant, still needs a look when I run it, as GridTimesAccumulateByAddition shows that addition drifts.